Looking up a user by name should match however the name is written. Someone typing "Zoe" with a combining diaeresis, typing it in capitals, or typing "STRASSE" for "Straße" should get that user. They should not get "no user". People type names on different keyboards and systems, so these spellings come up in practice.

The findUserKey test already covers lookup by name and by fingerprint prefix, and it covers the "no user" failures. It has nothing on names that differ only in Unicode form or case. A name stored precomposed, like "Zoë" with U+00EB, is a different string from "Zoe" plus U+0308. Plain case-insensitive comparison probably does not turn "ß" into "ss" either. So the matching needs to normalize both sides to one form and apply full case folding. Simple per-character lowering is not enough, because "ß" folds to two characters. The name-matching code in the lookup file needs that work, and I still need to check how it compares today.

The test should pin three cases against a list holding "Zoë" and "Straße". A decomposed "Zoe\u0308" finds Zoë. An upper-case decomposed "ZOE\u0308" finds Zoë as well. "STRASSE" finds Straße. The existing fingerprint and "no user" assertions stay as they are, so the name matching must not change how fingerprint prefixes resolve.